Plots and reports written from the command line into SVG or PDF come out today as raster pictures placed on the page, because the canvas only keeps a pixel image of what was drawn. Lines and text turn blocky when zoomed and the files are larger than they need to be. The wanted outcome is that vector pages carry the plot as real vector drawing: the same lines, boxes and text the window drew, clipped to the picture's area, looking the same as the PNG. The window itself should keep working and drawing as it does now.

Right now each Canvas drawing call, such as line or box, opens a QPainter on m_image, draws, and throws the painter away. Nothing of the call is kept, so the picture writer can only hand the finished QImage to an SVG or PDF device. To get vectors I have to keep the drawing itself. I will record each call as a closure over QPainter, with its pen and endpoints already turned into picture pixels. The same closure then paints the image now and can be run again later onto any paint device. I route every call through one private paint helper so that nothing draws without being recorded. I rejected setting up a QPicture alongside the image, because the closures are simpler and clipping them on replay is easy.

Some edge cases need care. Clearing or resizing the picture makes all earlier steps useless, so I drop them and start again with a fill in the back colour. setPicture, showPictureAsIs and turning recording on all start again from a copy of the current image. The copy matters because showPictureAsIs may wrap a buffer that does not outlive the steps. Replay saves and restores the painter around each step, so every step starts from a plain painter as it does on the image. It also clips to the picture's size. Recording stays off by default so the window pays nothing for it. Cell maps stay as pixels and surfaces become polygons.

The picture writer has to switch recording on before the tab draws. Any tab that draws only its visible page must have that page selected first. Tests should check that PNGs still match the window and are not blank, and that SVG output holds vector elements rather than a single embedded image.